Several benchmark programs each keep their own copy of code that reads memory figures from /proc/self/status (peak and resident size) and that resets the peak counter. The copies differ in name, return type and parsing. Gather them into one shared helper so every benchmark measures memory the same way, and so a fix to one copy cannot silently leave the others wrong.

In this ledger benchmark, peakKiB opens /proc/self/status and looks for the VmHWM line. It takes the text after the first six characters, which is the length of "VmHWM:", and parses the first word as a long. The other benchmarks each have their own version. There are statusKiB returning qint64, statusKb returning long that skips one extra character after the field, and residentKiB, which only handles VmRSS. There are also several identical resetPeak and resetPeakMemory functions that write "5" to clear_refs. I want a single header that provides statusKiB(field) returning qint64 and resetPeak(), and every benchmark should include it and drop its local copy. Here that means calling statusKiB("VmHWM:") and holding the before and after values as qint64, not long.

Removing peakKiB can leave the QFile include unused. That is harmless, but the includes still need a look. The -1 returned on failure should be kept, because a caller that subtracts two readings would otherwise print nonsense without any warning. A small check should confirm that statusKiB("VmHWM:") and statusKiB("VmRSS:") both return positive values on Linux, and that the result is at least as large as the VmRSS reading.